The benchmark summary judges the first pass (ClearProcesses, then RebuildProcesses in Automatic) against the same floor as the steady pass: one readdir of /proc and one sched_getaffinity per process. A first pass must also list each process's threads and set a mask on every one, so its "x floor" figure cannot show whether it is close to the unavoidable cost. I want a floor that does what any first pass must pay, each row's ratio taken against the floor that fits it, and a goal that the first pass stays within 1.5 times that floor.

Today the program measures floor, steady, first and ps over each population of extra children. The table divides every variant's real time by the "floor" run for that population. The goals check four things: a steady pass within 1.5 times the floor, a first pass over 3,000 children under 30 ms, no name read and no mask set in a steady pass, and one mask set per process in a first pass. The 30 ms limit is absolute. The first pass's ratio in the table is measured against work that never sets a mask, so it always looks large and says nothing about overhead in the engine.

I want a second floor. It reads /proc through the C library's readdir, and for each numeric entry it reads /proc/PID/task. For every thread it calls sched_getaffinity and then sched_setaffinity, handing out CPU 0 and CPU 1 in turn the way Automatic does. The turn flips once per process, not once per thread, because the engine pins a whole process to one CPU. The program's own pid is skipped, since the engine's pass excludes itself and leaves itself on every CPU. I factor the directory walk into a helper that parses each name with from_chars and accepts only names that are wholly numeric. When a process or its task directory disappears between the two reads, opendir fails and the process is simply skipped, which matches what a real pass would see. The return value of sched_setaffinity is ignored, as the floor only prices the calls. The mask from sched_getaffinity goes through DoNotOptimize so the read is kept.

I could hardcode a special case in PrintTable for "first". It is cleaner to let each entry in kMeasures name the floor it is held against. The pair becomes a small struct with a name, a run function and a floor name. Floor, steady and ps point at "floor". The new floor and first point at the new one, so the new floor's own row reads 1.00. The table then looks up the floor per row and prints the floor's name in a new column. The variant column widens from 7 to 8 characters because the new name has 8. The registration loop in main binds three fields now, though it still uses only the name and the run function.

PrintGoals gains a loop over populations 1000 and 3000. For each it requires the first pass to be at most 1.5 times the new floor, with both measurements present (greater than zero). The 30 ms goal for 3,000 stays as it is. The header comment has to describe the new variant and restate the first-pass goal.

One concern: the new floor re-pins every other process on the machine, just as the first pass does, and the header notes that this program runs as root on shared machines. I need to check that whatever the program does to restore masks after the first pass also covers runs of the new floor. The floor's pattern of single-CPU masks differs from the engine's in detail, but the end state is the same kind of damage.

To check, I run the program and confirm several things. The table has a row for the new floor in every population, with ratio 1.00. The first row now shows its floor as the new one. The steady and ps rows still use "floor". Two new goal lines appear for 1000 and 3000. If a population is missing a measurement, its goal should fail rather than pass on a division by zero.